When the help can't be opened, the message only says to set up an internet browser. It never says where the help file is or whether it exists. An opener that starts but finds no browser, such as xdg-open exiting 3, is also treated as success, so nothing is reported. Users need to be told of the failure and shown the help file's path.

Today Hilfedatei1Click calls platform::shellOpen on ProgramDir + HelpFolder + HelpFile and shows the browser message only when shellOpen returns false. That happens when there is no opener, the target has no host path, or the opener could not be launched detached. An opener that launches and then exits non-zero, as xdg-open does when it finds no browser, counts as success, so the user sees nothing. Even when the message does appear, it doesn't say where the help lives, so the user can't open it by hand.

I'll switch to a checking variant of the open call that waits briefly for the opener and treats a failed start or a non-zero or abnormal exit as failure. An opener that becomes the browser and keeps running must still count as success. On failure I append the help's host path, converted with toHostPath. If isRegularFile is false, the text says the file is missing instead. The test should cover an opener that cannot start, a script that exits 3, a renamed-away help file, and a long-running "browser" that gets the right path and raises no dialog.